The window DPI code looks up its per-monitor DPI functions by loading user32.dll and shcore.dll by bare name. A bare-name load searches the daemon's own folder before the system folder. A shcore.dll placed beside the daemon would then be loaded and run in the user's session. The DLLs should come only from the Windows system folder. The functions must stay optional, because Windows before 10 1607 lacks them and the code falls back to the screen DPI. The function signatures should also come from the Windows headers, not be retyped by hand.

Right now a local `Lookup` template tries `GetModuleHandleW` and then falls back to `LoadLibraryW` with just the module name. It casts the `GetProcAddress` result through `void(*)()` to a hand-written pointer type. There are three of those types: `GetDpiForWindowFn`, `GetDpiForMonitorFn` and `AdjustWindowRectExForDpiFn`. `GetDpiForMonitorFn` even declares the monitor DPI type as a plain `int`, and the call passes a literal 0 with a comment saying it means `MDT_EFFECTIVE_DPI`.

For user32.dll the `GetModuleHandleW` step almost always succeeds, since it is already loaded. shcore.dll usually is not, so `LoadLibraryW(L"shcore.dll")` does the full search-order walk. That walk puts the application directory ahead of the system folder, and that is the behaviour I want gone.

Rather than patch `Lookup` in place, I'll use a shared helper, `FindSystemFunction`, from `platform/win32/system_library.h`. The process table needs the same thing for wtsapi32.dll, and one place that restricts loading to the system folder is better than two copies. I also want the helper to take the function type itself, so I can write `decltype(::GetDpiForWindow)` and let the real declaration fix the signature. That means including `shellscalingapi.h` for `GetDpiForMonitor` and `MDT_EFFECTIVE_DPI`. The header needs windows.h first, which I expect `win32_dpi.h` already pulls in, but that still needs a look. With the real enum available, the magic 0 and its comment go away.

The functions have to stay looked up at run time, not imported. On systems older than Windows 10 1607, `GetDpiForWindow` and `AdjustWindowRectExForDpi` don't exist. If they were imported, the daemon would fail to start there. The helper must therefore return null for a missing export or a missing DLL, so the existing fallbacks still run. Those fallbacks are `ScreenDpi()` in `DpiForWindow` and plain `AdjustWindowRectEx`-style behaviour in `WindowSizeForClient`. Lookups stay in function-local statics, so each happens once. A null window still skips `GetDpiForWindow` and goes to the monitor path with `MONITOR_DEFAULTTOPRIMARY`.

For tests, I'd pin down `FindSystemFunction` itself. It should return null for an unknown export and for a DLL name that isn't in the system folder. It should return a callable pointer for a known user32 export. For this file, `DpiForWindow` should return a positive value both for a real window and for nullptr. `WindowSizeForClient` should return a size at least as large as the client size for a captioned style.